Different parts of the program each work out "the creature the program is on" their own way. Some check whether the creature table is open and some do not, so the answer can differ by caller. I want one consistent answer everywhere: the current record's ID, or 0 when there is none.

Today ProgramRecalcHost::CurrentCreatureId calls openBeing(), checks that the table is non-null and not empty, and reads the ID field. GameRefreshViews and the updateMods script function each read tabBeing's ID directly, with their own checks, and only updateMods looks at Active. CreatureRecords already has a private helper that requires the table to be both active and non-empty. I will make that helper public and have every caller use it, rather than copying the same two-part test into each place. The recalc host reaches it through dmDb->Creatures() and returns 0 when dmDb is missing.

One difference needs checking. openBeing() probably opens the table on demand. The shared helper only reports on a table that is already active, so I need to confirm that no recalc host caller depends on that opening. The private name also changes to CurrentCreatureId, so markCurrent moves with it. A test should cover three states, an inactive table, an empty table and a current record, and expect 0, 0 and the record's ID.